The cutscene scene command (id 0x17) has no test that fixes its behaviour for each game title. In title B the command points at a list of script entries, and each entry's cutscene should be a resource of the file itself, named after the file. The entry should then refer to it by that name, and the command should keep no cutscenes of its own. In title A the command points straight at one cutscene, which the command should hold and declare under the room's name. A null pointer should render as NULL. Without a test, either title can silently break the other.

Command 0x17 reads differently per title, and an existing test already covers the title B list naming entries in other segments. What is missing is a check of who owns the cutscene the list reaches. In title B the segment-2 pointer leads to a script entry at 0x20, and that entry's pointer leads to the cutscene data at 0x30. That cutscene should join the file's resources as a Cutscene with a file-based name. The entry's body should print that name next to its 0x1234, 0x05 and 0x01 fields, and the command's own cutsceneList should stay empty. In title A (Kav) the command word is rewritten so that its pointer leads straight to one cutscene at 0x30. The command keeps it, no file resource is added, and the declaration takes the room's name, gScene, so the rendered body is SCENE_CMD_CUTSCENE_DATA(gSceneCutsceneData_000030).

I keep the cutscene data minimal: no commands, end frame 10, then the end marker. That way the test turns on ownership and naming, not on parsing of cutscene commands. The title A command word gives 0 in the count position. If title A probably reads exactly one cutscene whatever that value is, the test should show it by still expecting one list item. Holding both titles in one test over the same buffer makes the contrast plain. After switching the title I rebuild the file with MakeFile and extract again, so no resources or declarations carry over from the title B run.

The null pointer is the edge case that matters most. A zero pointer must give no cutscene and must not be followed into segment data. It should render as SCENE_CMD_CUTSCENE_DATA(NULL) and leave the list empty. I check this under title A, where the pointer would otherwise be read directly.

The assertions I want fixed are these. In title B, the resource count is exactly 2, the second resource has the Cutscene type and its name, the declaration at 0x30 has the type name CutsceneData, and the entry body is as above. In title A, the resource count is exactly 1, the command holds one cutscene, and the declaration name and rendered body are as above. Alongside this, the dispatch test should also state that a room of a "Compilable" file is never parsed and reports ZResourceType::None. Whether the room code needs changes for any of these expectations still needs a look before the test goes in.